FastReport templates can define named styles under a Styles section. Each style is a named set of font, fill and frame, and objects refer to a style by name. Today the reader ignores those styles. An object that names one shows its own attributes or defaults instead of the style's look, so headers and highlighted cells come out wrong. Objects that name a style should take that style's font, fill and frame, the way FastReport draws them.

Right now readObject works on the element's own attributes. It resolves font, fill and frame from them and from the parent font. It never looks at the root's Styles child, so an object's Style attribute has no effect. The Context passed down through rebuildModel only carries the fmx flag and the warnings list, and nothing there knows about styles. I want to gather the Styles items once in rebuildModel, keep pointers to them in Context, and apply a style right at the top of readObject. That way every reader downstream sees an element that already has the style applied, and none of them needs its own style handling.

I'll build the styled element as a copy of the original and overlay each of the style's attributes except Name. The style wins over the object's own values. The match on the style name is case-insensitive. If the style sets Font.Name, the object must also get ParentFont=False. Otherwise the font would probably still come from the parent and the style's font would be lost. An empty or unknown style name returns the element unchanged. The original document tree is never modified, so saving stays faithful.

The fixture gains a Styles section and a styled object on the page, so tests that picked the page element with children[3] need to find it by name instead. The test should check that the styled object gets the style's font family, height, bold style and colour, and its fill, and that the page now has two objects.